The in-memory settings object can be edited field by field and turned back into a saved settings record on its own. What the program shows and saves can therefore drift from the settings and score files on disk. When another program grows the score file or edits the settings, the next hanchan should be recorded against what the files now say. The in-memory settings should only mirror a loaded record and have no separate write path.

Right now InMemorySettings has two directions. The setters (setName, setRate, setStartingPoints, setUmaFirst, setUmaSecond, setUmaOn, setTieRuleOne) each assign a field and emit changed only when assign reports the field changed. With both directions, code can change the in-memory copy and save it, so the files stop being the single source of truth. That is how a session misses edits made on disk. I am removing the setters and toSessionSettings from both the class and its header, so fillFrom is the only way values get in. Each reader then has to take its settings from a record read from the files. The rule that uma off saves as "0","0" no longer lives here. Whatever code writes the settings record still needs a look to make sure it keeps that encoding.

Tests that used the setters have to change. The settingsToSave round-trip test goes away with toSessionSettings. Score-entry tests that set only the starting points now build a full record: they keep the current names, change the starting points and pass the record to fillFrom. I also want tests for two cases. Recording a hanchan should take in a score file or settings that changed behind the program's back. Correcting a hanchan should be refused when the file has changed.